The update settings page accepts any http:// or https:// address for the update service, but plain http should only be accepted for this machine. Other hosts must use https, and the page should refuse anything else with a clear message. Downloaded packages should also be saved in the data folder, not the working folder. The integration tests should cover both.

Right now `UpdateSettings::validate` accepts any valid URL whose scheme is http or https and that has a host. Its message says the address must start with "http:// ya da https://". The update check is moving to one rule: https anywhere, http only to localhost or a loopback address. The settings page should call that same `Updater::isAllowedLocation` rather than keep its own copy of the scheme check, so the two cannot drift apart. In `badSettingsAreRefused_data` the ftp row must expect the new wording "https:// ile (bu makine için http:// ile de) başlayan". I'm adding two rows. Plain http to another host must be refused with a message starting "Güncelleme adresi https://". Plain http to 127.0.0.1 with a port must save, with an empty message. The existing rows for no scheme, no host and a file address stay as they are.

Downloads now land in the data folder. In `init()` I'll point the "dataFolder" setting at the per-test temporary directory, so packages stay inside it and are cleaned up with it. I'm keeping the `QDir::setCurrent` call as well. I still need to check whether other integration tests look for the package in the working folder.